Sheets (t_xhhzb) and recharges (t_czb) are stored under a card number, and their money goes back to whichever card carries that number. Today the issue and modify forms check only that no other card holds the number. So a number that still has old records can be given to a new card, and a card with records can be renumbered, which strands those records or hands them to a stranger. A modify can also silently overwrite changes another desk has just saved. Refuse these cases with clear messages, and don't save over a card that changed since it was shown.

Right now insertCard just runs the insert into t_fkb. It relies on the unique key on tjkh to refuse a number another desk has just issued, and then uses numberTaken to turn that failure into the DuplicateNumber refusal. modifyCard parses the date, checks numberTaken against other iids, and updates the ten fields by iid. Neither function looks at t_xhhzb or t_czb. Yet records there find their card only through tjkh. So reissuing a number that some sheet or recharge still carries ties that money to a new holder, and renumbering a card orphans its records. modifyCard also writes whatever the form holds, with no check that the row still matches what the operator saw.

I'll add a small helper, numberCarried, that counts rows in both tables for a number, plus a shared message for the "carried by old records" refusal. In insertCard, the check and the insert go in one sql::Transaction. Records are only written on a card that currently carries their number. The unique key means no card carries this number at that moment. So nothing new can appear between the check and the insert, and a plain transaction is enough without a row lock. The catch block needs an `inserting` flag. Otherwise my own refusal or a failure in the check could be mistaken for a unique-key violation and reported as a duplicate.

modifyCard is harder, because the card already exists and another desk may be saving a sheet or recharge on it right now. I'll lock the row first, using the dialect's lockedTable and forUpdate, then read the ten fields. Any concurrent save either committed before my lock, so my checks see its records, or waits behind me and afterwards no longer finds the card under the old number. That means modifyCard now needs the dialect, so it takes the Tdbhouse instead of a bare QSqlDatabase. It also takes the fields the form was filled with (shown), so it can compare them against the stored row. CardFields gets a defaulted operator== for that comparison.

The stored row is read back in the same text shapes the form uses: toText for the strings, and dateText for bkrq with an empty string when the date is invalid. If the row is gone, or it differs from shown, I throw a new CardChanged, derived from InputRefused, telling the operator to query again.

Number checks only matter when tjkh actually changes. First, the old number must carry no records; if it does, the message says to change the number back or issue a new card. Second, the new number must not be held by another card. Third, the new number must not be carried by old records either. Keeping a number that is unchanged stays allowed even when records exist. The catch block gets an `updating` flag, on the same reasoning as for insert.

The existing modifyRefusesAnotherCardsNumber test has to change to the new signature. Its second successful modify should pass the previously saved fields as shown. New data-driven tests should cover these cases. A card with a sheet, or with a recharge, keeps its number but can still edit other fields. A number carried only by records is refused for both issue and modify. A modify is refused with CardChanged when the row was altered or deleted after being shown, and in every refused case the row stays untouched.